When a JACK server stops answering after the standalone has opened JACK, the program freezes. Opening the audio settings, creating a JACK device or listing the server's ports all go through JUCE's JACK type or a client in our own process. These wait for ever on the message thread for a server that will never reply. The check that asks whether the server answers has a weakness of its own: it opens a client inside the program, so a hung attempt cannot be cleanly abandoned. I want every JACK query bounded by a time limit. A silent server should count as having no devices, so the UI stays responsive, and its devices should come back once the server answers again.

Today `askServer` loads libjack at run time into this process and calls `jack_client_open` itself. This is the same library and client path JUCE uses. The startup check can decide a server is silent and switch `JACK_DEFAULT_SERVER` to a name no server uses. But the question itself runs inside our own address space. If the server is stopped, that call blocks in libjack, and a blocked call can only be given up on, not ended. Later, once JACK is already open, nothing bounds the wait at all. JUCE's JACK type scans, creates devices and lists ports on the message thread with no limit. `listInputPorts` opens its own client the same way.

So I want the question asked out of process, by a small probe executable whose exit status is the answer. A child process can be killed, and killing it frees whatever it was stuck on. The mapping: exit 0 is answered, 1 is no server, 2 is no libjack. Both 1 and 2 count as absent, because JACK simply is not there. Any other exit, death by signal or a probe that cannot be started means the probe could not tell, which is unknown. No exit within the limit means silent. The probe then gets SIGTERM, and SIGKILL if it is still there after a short grace. I start it with `posix_spawn`, a cleared signal mask and default dispositions for TERM and PIPE, because the program may block or ignore signals the probe has to honour. It inherits our environment, so it asks the server named in `JACK_DEFAULT_SERVER`.

For the silent case, leaving JACK out as the startup check does cannot help after the server has gone quiet mid-session. Instead I wrap JUCE's JACK type in one that asks the server, within a limit, before each scan, device creation and name listing. When there is no answer it reports nothing. The wrapper replaces JUCE's type in the device manager once, and a second call should say it did nothing. The device that was open must be reopened under it. The editor installs it next to the output-default logic. `listInputPorts` takes a limit and returns empty unless the server answered.

Edge cases worth pinning down:
- A probe that traps TERM must still end, through KILL.
- "Missing" and "killed" must fall to unknown, not absent.
- `leaveOutSilentServer` should change the server name for both silent and unknown, and leave it alone for answered and absent.
- A hung probe must be reaped, not left orphaned.

Tests for the probe need no real server. I point `JACK_DEFAULT_SERVER` at a name nothing runs under, write tiny shell scripts into a temp folder and pass each as the probe. Hanging scripts write their pid to a file so the test can check with `kill(pid, 0)` and ESRCH that they are gone. Ended probes get a generous 30s limit so a loaded machine doesn't flake. Hanging ones get 1s.

The guarded-type test starts a real jackd, opens "system" and installs the guard, checking it is one-shot and that the device is reopened. It then pauses the server. A test that hangs is useless, so the test-side `JackServer` gains a `Paused` scope with a watchdog thread. The watchdog resumes the server after a long limit and records `waitedOut`, which turns a would-be hang into a failure. While paused, `createDevice` should return null, `listInputPorts` should return empty, and building an `AudioDeviceSelectorComponent` (which scans the current type) should return. Device names should then be empty. After resuming, a rescan should list "system" again.